When a kept volume's modification stamp changes but its size does not (a touch, say), the downloader reads the whole file again to learn whether its bytes changed. For a large volume this read takes seconds. During that time the windows probably freeze, and the status line gives no sign of what is happening. The re-read should leave every window responsive, and the status should say which file is being checked. The run should then end exactly as it does today. The same is wanted in the Tibbex downloader. Both need a test that fails if the windows stall.

The existing kept-volume test in this suite covers the logic of deciding whether a touched kept file was repaired. It does not cover what happens while that decision is being made. With the small volumes the suite builds, the re-read is instant, so a checksum taken on the UI thread would go unnoticed. I need a case big enough to take real time. The cheapest way is a 1 GiB file made with `std::filesystem::resize_file`. That gives a sparse file that costs no disk space, but hashing it still means reading every byte.

For the scenario, I run the usual kept setup with `RunKept` and grow the volume to `int64_t{1} << 30`. I take its stamp with `news::StampOf` and its Blake2b hex with `fw::Blake2bHexOfFile`. I write all three into the `PostFiles` row where `Made='Kept'`, so the record matches the large file exactly. Then I `Touch` the file. Its stamp differs from the record but its bytes do not, which forces the full read and should end with "unchanged, still kept". I publish the post again and clear the server's commands so that only this run's `ARTICLE` requests are counted.

To measure responsiveness, I want a helper that records the longest gap between event-loop turns. It starts before `stStart_MouseUp` and stops once `RunFinished` fires. I assert that this longest gap is under 250 ms. That bound says nothing about whether the fix uses a worker thread or reads in chunks that yield to the loop; either approach passes. The same helper serves the Tibbex test, so it belongs in the shared support code. I also wait, via `RunUntil` with a 60000 ms limit, for the status to read "Checking " plus the volume name plus "...". With a read lasting seconds, polling should catch that status rather than miss a brief flash. The run itself gets 120000 ms to finish.

Once the run finishes, I call `WaitForThreads` so nothing is still touching the file, and I reset `RunFinished` to `nullptr` so it does not keep a reference to the local `done`. Then I pin the outcome down. The status is "All done!". Only `p.numbers[1]` is fetched. The folder holds exactly `kBeside` and `kVolume`, and the beside file equals `p.content`. The large file keeps both its size and its touched time, so the check only reads it and never rewrites or truncates it. The records are still `kBeside:Made` and `kVolume:Kept`, and the kept row now carries the size and the new stamp's seconds, taken as `touchedAt / 1'000'000'000`.

The Tibbex downloader has the same check. It gets a matching test, with its own post, its own beside name and `pbStart_Action`. The production change behind both tests has to take the re-read out of the path that blocks the windows, and set the "Checking …" status before the read starts.